Every importer test process rebuilds its fixture books by running the Python maker script itself. Under ctest each test runs in its own process, so the same fixed-layout and reflowable books are generated again and again, which is slow. The script is also found relative to the header's source location, which breaks when the build places things elsewhere. I want the standard fixture books (zipped and unpacked fixed-layout, plus reflowable, each with its expectations file) built once and shared safely between concurrent test processes. They should be rebuilt whenever the maker script changes. Tests also need an easy way to re-zip the unpacked book with extra entries.

Today `makeEpubScript` builds the script path from `__FILE__`'s parent folder, and `runMakeEpub` shells out to `python3` with it. Each test calls this for its own books, so every process pays the full cost of generating them. The `__FILE__` path is the compiler's view of the source location, not something the build guarantees. I'd rather have the build tell the tests where the script is, so `makeEpubScript` just returns `PAGLY_MAKE_EPUB`. That definition has to be added to the test target in the build files, which still needs doing.

For sharing, an in-process cache would not be enough, because ctest gives each test a fresh process. I'll make the books into a folder under `fs::temp_directory_path()` whose name carries `std::hash` of the script's contents. When the script is edited, the name changes and stale books are never reused. `std::hash` is not stable across standard libraries, but it only has to agree within one build, so that is acceptable. A `static` inside an accessor keeps the work to once per process after that.

Concurrency is the delicate part. Several processes may find the shared folder missing at the same time. Each one builds into its own `ScratchFolder`, writes a `done` marker last, and then tries `fs::rename` onto the shared path. Whichever rename lands first wins. A loser's rename fails into the error code, so its books are simply left in its scratch folder. Success is then judged by whether `shared/done` exists, not by whether this process's rename worked. Because the marker is written before the rename, a half-made folder never looks complete.

Several edge cases follow from this. If the script can't be read, `script` is empty and `made` stays false, rather than building books in a folder named after an empty hash. If any of the three `runMakeEpub` calls fails, I return early and leave `made` false. Some points still need checking: that `ScratchFolder`'s destructor tolerates its folder having been renamed away, that it lives on the same filesystem as the temp directory so the rename isn't cross-device, and that its `/` operator yields a string. Paths are wrapped in single quotes, so a temp path containing a quote would break the shell command. That is probably not a realistic concern. Shared books must never be modified, so tests have to copy them first.

Many tests will want the unpacked book zipped with extra or odd entries, so `zipFolder` writes `mimetype` first and stored, as real books have it. It then adds every regular file from `treeOf` (which I assume gives relative paths) and finally appends the extra entries. Tests should pin down three things. First, a second process reuses the books without rerunning the script. Second, each expectations JSON sits beside its book. Third, a zip from `zipFolder` has `mimetype` as its first, uncompressed entry and reads back the same as `fixed.epub`.